Saving a level should write a file that, once reopened, saves back to exactly the same bytes. Today it may not. If a sprite follows a moving physics body and runs an endless action, such as turning for ever, saving mid-preview puts the sprite back where it started, but its body is probably left where the simulation carried it. The saved level and its physics file then disagree. A second case needs the same check: a text below a fill of the same z. Save, reopen and save again should give identical level and physics files, so that repeated saves never drift.

Clicking save ends the preview and sends each action target back to its start through CCActionTarget::restoreTarget, which takes the position, the angle in degrees, a value and a factor. A GraphicItem synced to a ShapeItem is the syncee of that pair. During the preview the shape's body drives the sprite. When the restore puts the sprite back, nothing tells the shape. The circle probably stays wherever the last tick left it, so the level file records the sprite at its start while the physics file records the body somewhere else. On reopen the pair is tied together again from those two disagreeing places, and the next save differs.

The fix belongs where the restore happens. I will give GraphicItem its own restoreTarget. It calls the base version first. Then, if the item has a pair, that pair's syncee is this sprite, and its syncer is a ShapeItem, it asks the shape to follow the sprite with followSyncee. Another option is to snapshot every body when the preview starts and put them all back at the end. That means more state kept in a second place, and it could still disagree with where the sprite is restored to. Letting the body follow the restored sprite keeps a single source of truth. The override is private, next to the other target setters, with a comment on why it exists.

Edge cases. When the sprite is the syncer and not the syncee, the body is not its follower, so nothing extra should happen. The dynamic_cast keeps a non-shape syncer out. A sprite with no pair behaves exactly as before.

The stacking row, a text and a fill at equal z, is a case where the order the items were saved in decides how they come back. I still need to look at whether the writer and reader keep that order for equal z values. The test will expose it either way.

The test is data-driven, with a "level" column and two rows. The endless row builds the scene:
- a circle and a sprite at (0, 200), synced;
- the circle's velocity set to (0, -300);
- a CCRepeatForever around CCRotateBy 90 added through CCActionManager.

It then ticks the canvas 20 times, updating the action manager by 0.033333335 each time, and checks that the sprite's y fell below 150, so the preview really moved it. After clicking save it pins three things: the sprite is back at (0, 200), its rotation is 0, and the circle is at (0, 200) too. The stacking row adds a TextItem, then a PolyItem with three points, checks that their z values are equal, and saves. Both rows then read the level file and its ".phyxml" companion, reopen the path, check the current file name, save again, and compare both files through comparable(). This needs the composite- and interval-action headers and the PolyItem header in the test file.